Two places in the prime-counting code each build their own small table for counting integers coprime to the first few primes. The Meissel-style pi computation carries a private class for phi(y, b) with b ≤ 5, using the period 2310. The prime-count code keeps a separate 210-entry table for numbers free of 2, 3, 5 and 7. These are the same calculation, written twice in different forms, and they can drift apart. I want one shared implementation used by both places, with no change in results, so the logic lives and is tested in one spot.

Right now the Meissel class holds a member `small_` of type SmallPhi. Its constructor marks the multiples of 2, 3, 5, 7 and 11 in a 2310-entry array and stores prefix counts in a uint16_t table. For b == kSmallA (5) it answers with y / 2310 * 480 plus a table lookup. For b == 0 it returns y. For anything in between it recurses on b. In the other file, coprime7_of relies on a constexpr kFree2357 table of 210 entries and computes (x / 210) * 48 + kFree2357[x % 210]. That is phi(x, 4), done a second way. I see no reason to keep two implementations of the same function. One shared free function `small_phi(y, b)` in its own header can serve both places.

For the Meissel file, that means removing the SmallPhi class and its constants kPrimorial, kTotient and kSmallPrimes. kSmallA stays, because phi() still branches on `b <= kSmallA` and starts its sum loop at kSmallA + 1. Both calls to `small_` become calls to `small_phi`. The `small_` member goes away, so the Meissel object no longer carries a roughly 4.6 KB table per instance and no longer rebuilds it in its constructor. The header comment now names small_phi beside the 2310 period so a reader can find it. In the prime-count file I remove kFree2357 and the `<array>` include, and coprime7_of becomes a cast of small_phi(x, 4). The x < 1 guard stays in place.

I could have moved SmallPhi as a class into the header and shared an instance. A free function fits better. Callers here only want a value, and a function lets the table be a single static or constexpr object instead of state held by each user. The period-210 table could also have been kept for the b == 4 case, but one table with the recursion on b covers it. It is cheap, because the recursion from b = 4 ends in at most 16 calls at b = 0.

I need to check the edge cases carefully. The Meissel code passes a uint32_t y, and coprime7_of passes an int32_t, so the new signature has to accept both without narrowing. int64_t y is the natural choice, matching the old operator(). Whatever form the shared function takes, it has to keep the semantics of the removed code: b == 0 returns y, and the b == 5 path gives the period formula. A y of 0 should give 0. coprime7_of already returns 0 for x < 1 before the call, so negative inputs never reach small_phi from there, but I should note whether the function itself expects y ≥ 0. The cast back to int32_t in coprime7_of is fine, because phi(x, 4) ≤ x. I also need to confirm that the new header's table does not add start-up cost to the hot popcount-cloned phi() path. It probably needs to be a constexpr or function-local static so the call inlines to a lookup.

Other users of SmallPhi or kFree2357 may exist in the project, so I will search for them. legendre_phi.hpp may also have its own small-phi code worth folding in later, but that still needs a look.

Tests should pin small_phi against a brute-force count for every b from 0 to 5 and every y across at least two full periods of 2310, including 0, 1, 2309, 2310 and 2311. They should check that small_phi(x, 4) matches the old (x / 210) * 48 plus the prefix count for x from 1 up past several multiples of 210. prime_pi results at known values, and at values around kDirectLimit, should stay unchanged.